The bill screen's state object has grown into one large class that holds every field and rule for product entry, the cart, the customer, the summary, the modes and the stock-in panel. I want it split into smaller per-area pieces. The view rebuilds whenever the state emits changed(), so the split must not alter when that signal fires. Each operation that changes state should emit it exactly once. An operation that changes nothing, or only touches a field the user is typing in, should not emit it. Today no test fixes this contract, so a regression would pass unnoticed.

Today BillScreenState owns everything directly: the text fields, the cart, the gstOn_ and interstate_ flags, the mode, the selected party, the request serial and a map of refill quantity fields. Each operation edits those members and emits changed() itself. The header promises that changed() "fires once after each change of state", and the view relies on that promise. Rebuilding too often is wasteful and can fight with a field the user is typing in. Rebuilding too rarely leaves the view stale.

I am about to move those members into plain per-area parts. After that, BillScreenState only runs the operations that span the parts, reaches the app state and the message bar, and remains the only class that emits signals. This kind of move can easily break the contract. An operation that used to return early on "nothing changed" could now call into a part and emit anyway. Two calls that each emit could double up. A guard could be lost. Before and while I move code, I want a test that records exactly how many times changed() fires for each operation.

I am writing it as one table-driven test instead of many separate slots. Each step is a name, a std::function to run and an expected count, so the file needs <functional>. The steps share one fixture that moves forward: a typed line goes into the cart, the item and party exist, so later steps can act on line 0 and name "Asha". A fresh QSignalSpy per step isolates each count. On a mismatch, QFAIL reports the step's name and both counts, so a failure points at the operation itself.

The important cases are the no-change ones. Each of these must fire zero times:
- setting the entry unit it already has;
- typing product text that names no item;
- a negative price;
- a blank add;
- a blank scanned code;
- line indices outside the cart (9 and -1);
- setting the same quantity or price, an unparsable quantity or a negative price;
- setting listening to its current value.

Typing in the customer or amount field also stays at zero, because those are fields the user is editing. A customer suggestion that names no party stays silent; one that names a party fires once. The current code fires once for an unknown scanned code and once for setting a line to its existing unit, and the table records those counts so the split keeps them. Where a step runs two real changes, such as setting the stock-in unit and then the tax rate, I expect two emissions, one per operation, not one merged signal.

CSV import progress is different. Setting it must not emit changed() at all. It has its own signal, csvImportProgressChanged, which should fire once per new value. Repeating 0.75 is silent. Clearing it to std::nullopt counts as a new value, so that sequence yields two emissions.

The test has to stay green through the restructuring. The test file itself needs only the new include and the new slot. The counts the table records are the specification I have to preserve as I move each area's rules out of BillScreenState.